Turning a registry policy key's name into its kernel form currently goes two ways. Names that are plain ASCII go through a hand-written byte-level path. Every other name is read as text and then has its hive names replaced. The byte path has its own copy of the hive names and a compile-time check tying that copy to the main table. It is only correct because of a long argument that it matches the general path. I want a single path for every key name that gives the same kernel form as today, so there is one piece of code to trust and maintain.

Today `KernelKeyPath` decides between two routes. If the attribute value is longer than `int` can hold, or has any byte at 0x80 or above, it calls `policy::TextInto` and then `MapHive`. `MapHive` walks `HiveMap` row by row, finds each hive name's first occurrence in the current string and replaces it. Otherwise it scans the raw bytes for "HKEY_", noting at most one occurrence per row and stopping once every row has one. It then works out the final length, resizes `keyPath`, and widens byte runs with the kernel roots copied in between. That requires a second table, `HiveNames`, kept in line with `HiveMap` by a `static_assert`. It also skips `TextInto` completely for ASCII names and assumes that for such input `TextInto` only widens. That assumption is worth a look in `TextInto` itself.

The problem is not a wrong result but the duplication. Two implementations have to agree, and only a comment says they do. The natural cleanup is to drop the fast path and always call `TextInto` and then `MapHive` at the call site in `ParseRegData`. That leaves `MapHive`'s own cost: one full search of the string per hive row. Adding rows would multiply the scans.

So I'll turn `MapHive` into one left-to-right pass over the wide string. It looks for "HKEY_" and, at each hit, checks the rows not yet mapped for one whose hive name starts there. It replaces that match in place and resumes searching just after the inserted kernel root. With no match, it resumes just after the prefix. The reasoning that made the byte path valid moves here and becomes the reason this pass matches the per-row version. Every hive name starts with "HKEY_", no two overlap, and no kernel root contains the prefix or forms it with nearby text. So replacing one hive name never creates or removes another's first occurrence. Keeping the per-row loop would also be correct, but it is the slower form I'm trying to replace. A hand-widening scheme on wide text would just bring back the complexity. The prefix constant becomes a `WStringView`, and `HiveNames`, the `static_assert`, `IsAscii` and the includes only they used all go.

Edge cases need care. A second occurrence of the same hive name must stay untouched, just as `find` only ever replaced the first. The per-row `mapped` flags preserve that. Text such as "HKEY_FOO" must be skipped without looping forever, which starting at the prefix end handles. The restart point after a replacement has to use the kernel root's length, not the hive name's, since the string has changed under the index. Matching stays case-sensitive, as before. Non-ASCII names now take the same path as ASCII ones, and so do the very long ones that used to fall back.

I still need to confirm that `WString::find` accepts a `WStringView` with a starting position, and that `WStringView` has `starts_with`. `keyPath` must remain valid when the name attribute is missing, since that branch only logs, sets `result` to false and never fills it. That matches current behaviour.

Tests should pin down each of the four hive names alone, and several hives in one path in an order other than the table order. They should also cover a repeated hive name, where only the first is mapped, and "HKEY_" followed by something that isn't a hive. Other cases are a hive name at the very end, lowercase hive names left alone, and names with non-ASCII characters around a hive name. The expected outputs should match what the old row-by-row replacement produces.